When a package transaction fails, lines the package manager has already logged itself, such as the scriptlet error or "Transaction failed", show up twice in the error report and the log. This happens once the raised exception text gets logged again. Each line should appear exactly once in both places, so the report stays readable.

Today YumIO::log splits the incoming text into lines. It first breaks before an "[Errno N]" that follows a colon, then masks credentials, then splits on newlines. In pythonExceptionV the exception value is logged whole whenever the joined error entries since the mark do not contain it as one block. If the package manager logged some of those lines itself and the script raised them together with new ones, the whole value is logged again, and the lines already logged are repeated. I want to compare line by line instead. For that, pythonExceptionV needs the exact lines log would produce, with the same errno split and the same masking. Otherwise the comparison against already-logged text fails. So I move the splitting out of log into logLines, and log calls it.

pythonExceptionV then keeps only the lines not already among the errors, and logs them only if any remain. When every line was already logged, nothing new is logged. I keep the existing whole-text check in front. The test for failingScriptAndLock should check that the report has no duplicate lines. It should also check that the scriptlet error, "Transaction failed", "Not applied: failing-pre-1.0-1.noarch" and "Applied: nothing" each appear once in the report and once in the new log entries.